The app explainer gives nothing useful for apps whose names no rule lists. A bare kernel thread such as "[kworker/0:1]" or a versioned interpreter such as "Python3.12" should get the same explanation as its known relatives. That means "Linux cooling down" for kernel threads, and a note that a script or dev server is running for interpreters. Users see these names often on Linux.

Today the shape checks for names live privately inside the ProcessRole code. One helper spots Debian-style versioned interpreters: a "python", "ruby" or "php" stem followed by digits, with single dots allowed only between digits. The other spots kernel threads named "[comm]". ProcessRole::describe falls back to them only after its own table, and the app explainer cannot reach them. So a top-level app named "[kworker/0:1]" or "Python3.12" probably drops through to the generic fallback. The Linux-kernel rule currently fires for kernel_task, or when the app is literally "Linux kernel" with the thread as a process. I am moving both checks into a shared ProcessNames support header so that describe and the explainer use one definition. Copying them into the explainer would let the two drift apart.

The explainer then needs to use these checks when no rule names the app. The test is meant to show that the shape picks the rule. A kernel thread gets the same title, text and advice as kernel_task, and is marked not stoppable. "Python3.12" keeps its own name as the title, gets the script text, and is stoppable. That test passes a capitalised "Python3.12", but the stems are matched case-sensitively. So I still need to check how the explainer normalises case before calling the shared predicate.